On a desktop whose locale uses a comma as the decimal point, the program reads "0.25" from files, settings and the command line as 0. It also writes numbers like "108,50" into reports, exports, CSV, JSON and settings. Every number the program reads or writes should use "." whatever the user's locale, so files stay portable and round-trip correctly.

Today the numeric text all goes through the C library. LeadingNumber copies up to 64 characters, skips blanks and calls strtod. The text exporter formats with snprintf "%.7g" and "%.8f". The raw-data report uses "%06.3f", "%07.4f", "%10.5f" and "%12.8f". The JSON and CSV writers use "%.9g", and the settings file streams floats through ostringstream. The desktop toolkit sets the C locale from the environment at start-up, so all of these follow the user's decimal separator. Calling setlocale back to "C" is one option, but it is process-wide and the toolkit depends on it. I'd rather go through std::from_chars and std::to_chars, which never consult the locale.

I'm declaring a small set of locale-free helpers in the numbers header: a prefix parser returning optional with a count of characters used, plus fixed, significant, zero-padded and negative-zero-suppressing formatters. Every printf and strtod call site then switches to them. from_chars rejects a leading "+" and reports overflow rather than returning infinity. So I handle the "+" myself, refuse "+-", map underflow (an exponent with "e-" or "E-") to zero, and treat overflow and non-finite results as no number, as LeadingNumber did. printf treats precision 0 under %g as 1, so I clamp to that. Zero padding goes after the sign. Tests should pin "0.25" and "+1.5" parsing under a comma locale, "1e-400" giving 0 and "1e400" giving nullopt, the "used" count including the leading blanks, "-0.00" becoming "0.00", and output matching printf for the formats replaced.